The X11 colour picker is unreliable and slow to appear when started from a desktop shortcut. The program that ran the shortcut keeps its grab while its key or button is still down, and the picker gives up after a few quick retries and refuses the pick. A window such as a notification can also come over the frozen screen and stay on top. The first view of the loupe is held back by extra work and round trips to the server. Starting from a shortcut should simply work, and the picker should stay on top and show its loupe at once.

Today X11PickerWindow does everything itself. It reads the server's 32-bit pixel layout into a private Layout struct. It maps key codes to pick inputs through its own 256-entry table and reads held keys from a keymap query. It owns a separate loupe window with putLoupe. Its grab() returns only a bool, and m_grabbed remembers the result. In open, the pointer is queried against the first root and the screen list is walked until its root matches. After that, freeze reads the layout and copies the screen. raise() is private and is used only inside the class.

A shortcut launch fails because of the grab handling. The shortcut daemon keeps its grab while the user's key is down. A bare bool cannot say why the grab failed, so X11Picker keeps retrying at GrabRetryMs and stops after GrabTries, which is about 200 ms, often while the key is still down. I want grab() to return a FrozenScreen::Grab with three things: whether it was taken, whether any key or button at all is down, and which pick inputs were held right after the try. The picker can then keep waiting, up to HeldGrabWaitMs, for as long as something is down. It also learns what is held at the moment the grab succeeds, not only when the picker opened. Because of this, held() should come from the input side and not from a stored m_held.

Staying on top needs raise() to be public and needs the window to report when something covers it. rootChanged gets a covered flag, and the Sink gets a covered callback. I leave the rate limit to X11Picker's cover() and its timer, not to the window. If the window raised itself on every cover event, it and another always-on-top window could keep raising each other as fast as the server allows.

To speed up the first view, the copy also reads a NearPointer square around the pointer into m_nearPointerPixels. The loupe can then be drawn without a GetImage round trip of its own. The Sink's whileCopying hook lets the picker warm the caption font while the server is busy copying the screen. The class has become too large to carry all of this, so I am splitting it into three parts. X11PixelFormat will handle the pixel layout, X11PickInput the key mapping and held state, and X11LoupeWindow the loupe. The constructor takes the screen and the format it is built with, so the root and depth are fixed from the start. The array include moves out of this file, and the bit, optional and vector includes move out of the source file, along with that code.

Choosing the screen changes too. Instead of a separate pointer query before building anything, open builds a window for the first screen. freeze then reports the pointer's root when the pointer is on another X screen, and open tries once more with that screen, for at most two attempts. This reuses the query that freeze already makes. The edge cases are a pointer that moves between screens during the attempts and a screen whose colours cannot be read, which is refused with its own message. I also add an m_pidAtom, probably so the overlay can carry this process's id. Its purpose needs checking against the implementation.

Tests should check several things. A grab that fails while a key is down keeps being retried past GrabTries and stops at the wait limit. A grab that fails with nothing down is refused as before. The held inputs passed on to the session come from the successful grab. Repeated cover events cause a raise at most at the rate raiseAt allows. When the pointer starts on the second screen, that screen is picked.